In the thin-client table dialogs (assigning servers, editing thin clients), pressing Cancel, Escape or closing the window throws away all edits in the table without asking. Users can lose a lot of work by accident, and nothing can undo it. The dialogs should ask for confirmation before discarding unsaved table changes.

Today DlgAssignServers and DlgEditThinClient each override reject() only to call QDialog::reject(), so every way of cancelling drops the table's state. The base TableDialog already filters Return in the search field because Cancel is the default button. That shows cancelling by accident is a known risk, but it only covers that one path. Escape and the title bar's close button also end up in reject(), so the guard belongs there, and once, in TableDialog. Copying it into each subclass would duplicate the prompt.

The base then needs to know whether anything changed, so I add a pure virtual hasChanges(). The subclasses implement it and drop their own reject() overrides. DlgAssignServers asks model->differsFromStart(). DlgEditThinClient scans rows for a delete mark or a description differing from the client's desc. The prompt goes through Prompts::current().question with No as the default and escape button, so repeated Escape keeps the dialog open. If nothing changed, the dialog closes silently. Tests should pin down both paths: no prompt when the table is unchanged, and the dialog staying open unless the answer is Yes.